Creating an interpolation object and checking an interpolation problem without creating it are supposed to accept and reject exactly the same problems. Today each entry point has its own copy of the preliminary checks: class lookup, the "no interpolation class" error, node and value checks, and option checks. Nothing keeps the two copies identical, so a later fix to one could silently leave the check-only path disagreeing with creation. The checks should live in one place, with errors and behaviour unchanged for callers.

Right now `interpolation_erzeugen` and `interpolation_problem_pruefen` both start with the same steps. Each looks up the class with `interpolationstyp_von(p->methode)` and calls `fehler` with the problem's name, or "unbenannt", if there is no class. Then each runs `interpolationsproblem_pruefen` on the name, kind, nodes, bounds and values, and finally `optionen_pruefen`. After that, creation calls `t->erzeugen`, and the check-only path goes on to its own count and spacing checks. The two copies match today, and the check-only path exists precisely so that it agrees with creation.

I'll pull the shared steps into one helper in the anonymous namespace. It performs them in the current order and returns the class by reference. Creation becomes a single call chained into `erzeugen`. The check-only path takes the class's address and continues as before, since its later code works with a pointer `t`. A reference return fits because the helper either finds a class or reports through `fehler`. The null-`p` handling stays exactly as it is. The code still dereferences `p` after the `fehler` call, so it relies on `fehler` not returning, the same as both copies do now. I'm not changing that here.

Nothing outside this file needs to change, because both exported signatures stay the same. A test should pin down that both entry points give the same error text for a missing class (named and unnamed), for bad nodes or values, and for a bad option. It should also check that a valid problem passes the check and still creates an object.